The web server answers a request with the wrong method (GET on /api/turn, POST on /api/state or on the page) with 405, but without the Allow header that HTTP expects on a 405. A client then cannot learn which method the path takes. Every 405 should name the methods the path accepts, and other responses should carry no such header.

Today WebApi::Handle already knows the one method each route takes, and it puts that method into the error message text "%1 takes %2". WebServer::reply, though, writes only Content-Type and Cache-Control. servePage sends its own 405 with the message "the page is read with GET", yet the page also takes HEAD. I want that method to travel with the reply. I'll give WebReply a field for it, empty by default, so that no other error or success path has to change. handleRequest passes it on to reply. reply gets an optional argument, so every other caller keeps working, and it adds the Allow header only when the argument is not empty. servePage passes "GET, HEAD" directly. Parsing the method back out of the message string would be fragile, so I won't do that.

The test helper in the web_test namespace only keeps the status and the JSON, so Answer needs the head too. It keeps the status line and headers, lowercased, since the helper already lowercases them to find content-length. The test checks four things. GET /api/turn gives "allow: post", POST /api/state gives "allow: get", and POST / gives "allow: get, head". A normal GET /api/state carries no allow header at all.